The sheet's pick-tracking class still carries the old prefixed name, TSheetPicks, and its private AdvanceWinner helper is capitalised. Both clash with the project's plain naming style, which the rest of the code is moving to. The class and its helper should follow that style, with behaviour unchanged.

TSheetPicks keeps the picks for games 1..63 and the two team slots of each game. When a game's winner is set, the private AdvanceWinner passes it on to the next game's slot only, and later picks stay as they are. The logic is fine. The trouble is the names. The project is dropping the old T/I prefixes and capitalised method names: the bracket window is becoming BracketSheet, TPlayer is becoming Player, and NextGame and MakeTeamCode are becoming nextGame and makeTeamCode. So this class becomes SheetPicks, with its constructor to match, and the helper becomes advanceWinner. The public methods pick, teams, setWinner and load are already lower camel case, so they stay as they are.

A rename like this touches every user of the class. The test's State alias and its helpers taking const SheetPicks& need updating, and so do the bracket sheet's picks() accessor and its member. The definitions of the constructor and advanceWinner in the source file must change too. I should search for any other use of the old names. The existing tests, including the random-edit test, are the check that nothing else changed. They only need to compile against the new names and pass as before.